The MY BAND menu item (item 151) has fourteen positions, but the fourteenth, TRV50, maps to no bit. The simulator therefore always shows it OFF and drops it when set or echoed back, so a value read from the radio does not survive a round trip. TRV50 should be stored, shown ON/OFF, and written back unchanged.

Today the bit weight of a bit-string position is 0x1000 >> k, and only for k from 0 to 12. Both menuPositionBit and menuBitWeight return 0 for position 13. So in the list text, item 151 with value 16383 at position 13 reads " TRV50 OFF", and a value with TRV50 set would read OFF too. EX151 with a trailing 1 is accepted but answers back with 0 there, and a width-14 field always encodes its last character as "0". The rule cannot go one step further, because 0x1000 >> 13 is 0, and 0x2000 is already set in the item's factory value 16376 without standing for any position. That is why TRV50 takes 0x4000.

I give position 13 the weight 0x4000 in both helpers. I also add a position mask, so that anything that masks valid bits by count can use the same weights. Other callers of the weights probably need a look. In this test I keep the 16383 row, which still reads OFF since it lacks 0x4000, and I add a row for 16376 | 0x4000 that reads " TRV50 ON". Encoding tests should also pin that decoding a field and encoding it again gives the same string.